When the elevated installer takes over a package the user's side has fetched, it accepts any package that passes the signature check, even one older than the installer that is running. An older release still has faults that were fixed later, so handing control to it is a step backwards. The elevated hand-over should refuse a package older than this installer, checked on the copy it holds, and log why. This applies even to a correctly signed package. The decision about whether signatures are required should also no longer depend on whatever file sits at the running installer's path.

Today the `PackageHandOverTest` fixture's `HandOverReadyPackage` takes a `running_installer` path, defaulting to `RunningInstallerPath()`, and passes it into `PackageHandOver`. The tests that want a signed installer's behaviour point it at `signing/signed.exe`, so the hand-over looks at a file on disk to decide whether the package must carry the expected signature. Nothing in the hand-over compares the package's version with the installer's. A signed but older package is therefore taken, unpacked and run.

Two things need to change. The signature decision should come from what is actually running, not from a file at a name. A running program's file can be renamed away and replaced, so a check by name can be fooled. The hand-over should therefore receive a `SignatureRule` value, worked out elsewhere from the mapped image. The fixture then passes `SignatureRule::kNotRequired` by default, since this test binary is unsigned, and `SignatureRule::kRequired` where it used to pass the signed executable's path. That is simpler than keeping the path and pointing it at test data. It also matches how the related `WaitingHelperTest` and `TakeElevatedPackageTest` fixtures are moving to `signature_rule` and a rule argument.

The second change is the version gate. The hand-over asks the package's installer for its internal version and refuses anything older than `GetBuildAndPatchNumber()`. The test packages are stubs whose answer comes from the `VELUM_STUB_INTERNAL_VERSION` environment variable. The fixture's `SetUp` sets that variable to the current build-and-patch number, so every existing case still sees a package as recent as the installer and keeps passing. A new `TearDown` clears the variable before calling `ElevationTest::TearDown`, so it does not leak into other suites. This needs `product_config.h` for `GetBuildAndPatchNumber` and `log_capture_test_util.h` for `ScopedLogCapture`.

Edge cases matter here. The version must be asked of the copy the hand-over holds, not of the file in the user's folder, which could change between the question and the run. An equal version must pass, since only strictly older is refused. The check has to apply on the path where a signed download is taken as well as the plain one, because an older release can be signed by the expected signer too. I still need to look at how `_N.exe` downloads are ranked, so I can confirm that `_5.exe` is the one treated as latest.

The new test, `ElevatedHandOverRefusesAnOlderPackage`, sets the stub's version to "0.0.1" with a scoped variable and turns on recording. It places a download and expects `kNotStarted` under the default rule. It then plants `package_signed.exe` as the `_5.exe` download and captures the log around a hand-over with `kRequired`. It pins down exactly one line starting with "Refusing " and one starting with "Not running the package's installer: ". It also requires that nothing was unpacked and that the record file was never written, meaning no installer ran.

The existing signed-download test keeps its meaning under the new argument. It still expects `kNotStarted` after the signed package passes, with one unpack, because the helper standing in for its installer does not pass. It relies on the `SetUp` default version, so that the refusal it sees comes from the signature and not from age.